Reading the point file one piece at a time through a pull call is too slow for large inputs. Reading should get faster, and it must still split pieces at line feeds, at the 255-character cut and at the end of the data, and still classify each piece as sscanf would.

The reader's next_line hands out one PointLine per call. It refills the buffer whenever fewer than kPieceMaxChars bytes are left, none of them is a line feed and the data has not ended. It also rebuilds its state on every call, so each piece pays for a full scan, and a piece near the buffer's end also for a fresh memchr. I want a push-style for_each_line instead, taking a visitor that returns false to stop. Inside that loop I can find the line feeds apart from classifying each line, and for short lines I can use a faster classifier that may read the slack bytes past the data.

Every caller of next_line has to move over. That includes the helper template in the report code, the benchmark (whose scan_piece call now also takes the readable end), and the two loops in this test file. In the tests I wrap the call in EXPECT_TRUE, because a visitor that always returns true must leave for_each_line returning true. The tests around the 255-character cut, compared against fgets and sscanf, keep pinning down the piece boundaries.